When the places tab is switched to show towns instead of postal codes, one town can show up as two rows. For example, a second Berlin code counted in the session gets its own "Berlin" line instead of joining the first code's line. The town view should give each real town one row, listing all its codes with their combined count and share. Two different towns that share a name within one Land must still stay apart. Switching back to the code level should show every place again. The regions tab's expected ordering also needs to match how it now lists Länder.

Right now `townTable` walks the place lines from most entries to fewest. It groups them under one key made of country, region, `kreisKey` and name. That works when every code of a town has a Kreis. A code that the Kreis file lacks, though, gets an empty `kreisKey`. So it lands under a different key and opens a second town of the same name. That is probably what happens to Berlin's 10117 next to 10115.

Dropping the Kreis from the key would be simpler, but it would merge two Neustadts of one Land, which is exactly what the Kreis is there to prevent. Instead I want to remember, per country, Land and name, the first town created, which is the largest since lines arrive sorted by entries. A code without a Kreis joins that first town. If the first town itself had no Kreis, it takes the Kreis of the next code of that name, and a flag records whether it is still without one. Every code's name-plus-Kreis key then maps to the town it joined, so later codes of the same Kreis find it. Lines without a name still become their own rows, unchanged.

The demo table generator gets a "towns" set with Karlsruhe's many codes and several nearby and distant towns. That should make the grouping easy to look at by eye.

The test should read the files and enter 10117 twice in the session. It then switches `PlacesLevel` to the town level. It should pin down that the headers become "Ort" in column 0 and "PLZ" in column 2. There should be six rows. Berlin should come first as "10115, 10117" with 8 entries and 32,00 %, and Dresden second with 7 and 28,00 %. Switching back to level 0 should restore "PLZ" as the first header and one row per entry in `evaluation().places`. The existing regions test also needs its expected list reordered, with Länder within each country now listed by count descending. That ordering comes from elsewhere and probably deserves a look to confirm it is intended.